Several codegen test files each carry their own private copy of the helper that turns a compact listing like "movf ACC0, w; movwf ACC1" into the emitted tab-and-newline line format. The copies differ in style and can drift apart. The tests should share one definition of that expected-output format.

Each test file defines its own `lines` helper. It splits the listing on "; " and emits one line per instruction: a leading tab, the mnemonic, a tab in place of the first blank, the operands, then a newline. A mnemonic with no operands gets no second tab. One copy overwrites the blank in place, another splits the line into substrings, and a third walks a `string_view`. They all mean the same thing, but three bodies are three chances for the expected format to drift from what `code_writer` actually emits. The shift test also keeps a small `repeat` helper, which probably belongs beside the shared one.

I will move the helper into a shared test-only header, "codegen/listing_for_tests.h", include it in each test, and delete the local copies. I will still need to check that the shared signature accepts what callers pass today, both `std::string` and `std::string_view`. The build rule for that header also needs updating. A test of the helper itself should pin down that only the first blank becomes a tab, so "ACC0, w" stays intact. It should also pin down that a bare mnemonic like "clrc" gets no trailing tab, and that an empty listing yields an empty string.